When memory runs out on one of the worker threads that write a joint result file, the program dies inside the parallel block instead of reporting it. The failure should reach the case as an ordinary std::bad_alloc, so the case can give its out-of-memory message, and no partial file should be left under the result's name.

JointFile::columns hands parts of the column range to the writer's threads and calls the supplied fill callback on each part. An exception thrown inside a parallel region cannot cross the region's boundary, so a bad_alloc on a worker thread probably ends in std::terminate rather than reaching the case's handler. The fix probably belongs in columns or in the parallel helper from core/Parallel.h: catch on each thread, keep the first exception, and rethrow it on the calling thread after the block ends. The JointFile destructor, or an unwind path, must then remove the unfinished file. That code still needs a look.

The test pins this down. It fills a small model with 40 columns and forces two threads with ThreadCountScope. The callback throws bad_alloc only when a > 1, which is the second thread's part, so the failure happens off the main thread. The test expects std::bad_alloc to come out of columns and expects joint.csv not to exist after the JointFile goes out of scope. The new include of core/Parallel.h repeats an existing one and is harmless.